Unplugging the instrument while it is connected and recording is reported twice: once as the link's loss and once as the port watcher's removal. The second notice can arrive while the first is still ending the connection. The user should then be told "Device Removed. Closing Connection!" only once, and the communication log should be saved once with its contents, not overwritten empty.

Each way of ending the connection in TDeviceOps runs several steps in sequence: Disconnect, CloseSerial, the ESC branch of OnEventChar, RaiseComError and DeviceRemoved. The steps are stopping the measuring timer, applying the disconnect mask, saving the com log and showing a message. Stopping a recording lets pending events run, and a second removal notice queued among them re-enters the same path. DeviceRemoved only checks fLink.IsOpen(), and it closes the link after StopMeasTimer. So the re-entrant call still finds the port open, shows a second message and saves the log again, probably empty by then. I want a guard flag, fEnding, set for the lifetime of the first ending. A small scope object sets it and clears it only if it was the one that set it, so any nested ending returns at once. In DeviceRemoved I also close the link before stopping the timer, because the port is already gone. I prefer the flag to reordering alone because the other ending paths can re-enter each other as well.

The test connects live, turns on the com log, records three samples and expects exactly one information message. It calls DevicesChanged(true, {}) directly and also queues a second call to it. After a short wait it checks that asConnected is cleared, that only one message was shown, and that LastComLogFile() names a file that is not empty.